Three things go wrong in the main query window. If the portal's download on the way to the print page never arrives, the query waits with no end. If the person closes the window while the certificate's official route is still asking the service, that request keeps going and may still write the invoice into the output folder. And a kept certificate password that no longer opens the certificate file is used anyway, instead of the person being asked. Each case should end cleanly and quickly.

Right now the window holds one `password_` for the whole session. `PresentCertificateToThePortal(certificate)` takes only the certificate, so it probably relies on that stored password. Nothing tells a running route that the window has gone away. The dependencies carry `bodyWaitLimit` but no limit for the download wait, so the flow has nothing to time that wait by. I will add a `downloadWaitLimit`, 20 seconds by default, and pass it into the query flow. When the wait runs out, the flow shows the print page without the download. Tests set the limit short.

For the password I will drop the member. A `CertificatePassword(certificate)` helper will try the kept secret through `OpensCertificate` and fall back to asking the person. It returns null when they type nothing. `OpensCertificate` is false only when the password is refused, so a file that is unreadable for another reason still gets its error where it is used. The secret is then handed explicitly to `PresentCertificateToThePortal` and to the route request, instead of living on the window.

For stopping, the route runs on another thread and can finish after the window is destroyed. A plain bool member would not be enough. The stop flag must be a `shared_ptr<atomic<bool>>` that the request co-owns, and closing the window sets it. `routeRunning_` plus the public `RouteRunning()` let the close logic, and tests, know that a request is in flight. Tests should check three things: closing the window during the route sets the stop and nothing is written; a late download gives way to the print page after the limit; and a kept password that is refused leads to a prompt.